The overlay's drawing API still uses Windows GDI names in its public surface. The handle type for pens and bitmaps, and the call that makes a bitmap whose pixels the caller can write to directly, are named after GDI and DIB sections. That ties the interface to one platform's terms, even though the backend interface and the simulator are meant to be neutral. Callers should see platform-neutral names for the object handle and for the bitmap-with-bits constructor. Behaviour should stay the same everywhere.

This file is the public entry layer. Every function is a thin wrapper that uses OVL_FORWARD with a default return value and sends the call to the active backend. The bitmap-with-bits wrapper first clears the caller's `bits` pointer, then forwards. Right now the pen, bitmap, select and delete wrappers all return or take `GdiHandle`, and the bitmap one is called `createDibSection`. The handle struct itself is just an id with a bool conversion, with the comment "bitmap or pen". So the GDI flavour is only in the names.

The wanted outcome is a rename. The handle type becomes `ObjectHandle`, and `createDibSection` becomes `createBitmapSection`. This has to happen together in the public header, the abstract backend interface, the simulator's overrides, and the wrappers here, or the build breaks. The simulator's internal `GdiObject` struct gets renamed to `DrawObject` so the naming is consistent, and the comment on `liveObjects` should say pens and bitmaps instead of GDI objects. I could keep a type alias for `GdiHandle` for compatibility, but the goal is to drop the platform term from the interface, so a clean rename is better. Any other callers, like tests or overlay code, probably still use the old names and need a look.

In the wrappers, I keep the exact semantics. `bits` is still nulled before forwarding, the failure defaults are still an empty handle or false, and `bitBlt` still forwards to `stretchBlt` using the source size equal to the destination size. Tests should still compile against the new names. They should check that creating a bitmap section with bad header values returns a null handle and leaves `bits` null. They should also check that `selectObject` returns the previously held object, and that `deleteObject` fails while the object is selected into a context.